The capsule-direction certificate code has grown some redundancy and one quiet limit. The simplex projection silently handles only six values and drops the rest. The capsule volume formula is written out separately in two source files. The certificate weights store a per-site vector that only repeats the absolute value of another. The turned-direction bound is named inconsistently with its header comment. I want the projection to work for up to nine values and to leave larger inputs alone instead of giving a partial answer. I want one shared volume formula and no redundant weight storage, with every bound unchanged.

Today projectSimplex sorts into a fixed array of six and clamps n to six with std::min. For a longer input, only the first six entries count toward the threshold, so the result is not the projection of the whole vector. That mistake is silent. I'll widen the buffer to nine and return early when n is greater than nine, the same way n <= 0 already returns. I prefer refusing over clamping because a partial projection looks valid but is not. I also need to check the callers in weigh. They should never pass more than nine terms, and with a bad length the vector now comes back unprojected.

Weights carries end (lambda + mu) next to lift (lambda - mu). In weigh, a rim term gets end 0 and lift 0. A top or bottom term gets end nu and lift plus or minus nu, where nu is weight over topSum or bottomSum. Both sums are checked to be positive first, and the projected weights are nonnegative, so nu >= 0 and end always equals fabs(lift). Two vectors that must stay in step can drift apart. So I'll drop end from the struct and its two push_backs. In evaluate and in the turned-length bound, nu will come from std::fabs(lift[k]) instead. The header comment on lift should say that its absolute value weighs w in Phi.

The sum loop in weigh currently uses a nested conditional lvalue. It adds group 2 into lip and the other groups into topSum and bottomSum. Only the two sums are checked afterwards. I'll write it as a plain if/else and leave rim weights out of the sums. I still have to confirm that lip has no other reader in weigh. If it doesn't, its declaration should go as well, so nothing stays half-used.

capsuleVolume is defined twice, once in an anonymous namespace here and once in the search file. I'll move this copy out of the anonymous namespace. It goes just after the namespace closes, so it has external linkage in capsule_direction. The header declares it, and the search file drops its own copy and adds a using-declaration. The formula, pi r^2 length + 4/3 pi r^3, stays exactly the same.

The bound for directions within theta is called tiltedLength, while the public header talks about the sites being "turned". I'll rename it turnedLength and update the call in boundWith and the header comment. I'll also rename its phi parameter to phiValue. The body's comment uses phi for the turning angle, and the parameter is really Phi's value at the centre, at.value, so the old name read like the angle. Beside this, the search file tests bestSets.rim inline when calling solve and then repeats the same test to compute warm. I'll compute warm first and pass warm ? &bestSets : nullptr, which does the same thing.

Tests should pin down three things. First, projectSimplex on seven to nine entries should give nonnegative values summing to one and match a brute-force projection. Inputs above nine, and n <= 0, should come back untouched. Second, certifiedLength, with and without theta, should return the same values on existing fixtures as before, since nu is numerically identical. Third, capsuleVolume through the header should match the closed form for a few radii and lengths, including length zero, where it is the sphere volume.